A handheld that calls while the server is still starting, as every one does after a power cut, lands before the settings are loaded. The connect then finds no database settings, shows an error box and ends the program. Such an early call should instead wait briefly for the settings and connect normally.

Today `Con1BeforeConnect` asks `databaseSettings()` once. That returns nothing while `record_` has no server address, and the guard after it then raises the box and the terminate request. The server starts listening before the window's first show reads the settings, so a call in that gap hits the guard, even though the settings would arrive milliseconds later. I considered polling in a retry loop in `Con1BeforeConnect`. A condition variable beside the existing `mutex_` is cleaner. `load()` assigns `record_` under the lock, releases it, then calls `notify_all`. The new `awaitDatabaseSettings(limit)` waits with `wait_for` on a predicate that the server address is not empty, then returns `databaseSettings()` as before.

The wait is bounded, so a program whose settings never load still reaches the old guard and keeps that behaviour. The predicate dereferences `record_`, which I assume always holds some record, as `databaseSettings()` probably does too. That still needs a check. The interface method is an override, so the interface and any test fakes also need it. The tests should cover two cases. In a unit test, the settings are set from another thread after a delay, and the call must not throw and must connect with the right caption. In a program test, the server is restarted several times against a calling loop, and it must show no "Erro" window and must not exit.